Every write in place through the tracked file first reads the bytes it will overwrite, so that a failed sync can give them back. Writes in place come close together, such as the slot items of one create after another, and each one pays for its own small read of the same region. I want those neighbouring writes to cost far fewer reads. Giving back must still restore exactly what the file held, including when another writer has changed the file in between, after a truncate, and after a write that failed or made the file longer.

Today `Remember` works out how much of the range lies below the file's size and resizes the entry's `Old` to match. It then calls `Inner->ReadAt` for exactly those bytes. `WriteAt` calls `Remember` before every inner write, so a run of small writes into one area turns into one read per write, always of bytes that sit next to each other. The undo design is sound. The cost is only in those repeated reads.

My plan is to keep one aligned block of `kSeenBlock` (4096) bytes around the last range `Remember` read. The block holds the bytes exactly as the file has them. Later reads that fit inside it are copied from memory. A range that crosses the block's end still goes straight to `Inner->ReadAt`, which keeps the logic simple. Near the end of the file the block is shorter, `min(kSeenBlock, size - start)`. If a request reaches past the kept length, I read the block again instead of guessing. A single block is enough for the pattern I care about. A cache of many blocks or of the whole file would need eviction and more invalidation rules for little gain.

The block stays correct only if every change to the file reaches it. After each write through this handle, `KeepSeen` copies the written bytes into the overlapping part of the block. There are two cases where I drop the block instead. One is a failed write, because the file's contents are then unknown. The other is a write that runs past the kept length while still starting inside the block, since the file grew there and the kept length is now wrong. `Truncate` and `GiveBack` drop the block outright, because both rewrite or cut bytes without going through `KeepSeen`.

Other writers are the harder case. `Refresh` is the point where this handle admits the file may have changed under it, so it has to invalidate the block. However, `Refresh` takes `Mutex`, not `UndoMutex`, which guards the block. Taking `UndoMutex` there as well would add lock ordering I would rather avoid. So `Refresh` increments an atomic `SeenRefresh` before it locks. A block records the counter value it was read under (`SeenSince`) and counts as valid only while that value still matches. `ReadThroughSeen` loads the counter before it reads, so a refresh that races the read makes the next lookup miss, never hit stale data. While a block is being read I set `SeenAt` to `kNoBlock`, so a read that fails partway leaves nothing behind that looks valid.

Everything else stays as it is. The lock that keeps `Remember`, the write and the undo entry together is unchanged. Ranges at or past the size still return an empty `Old`. `Covered` and the change counting need no edits. The new members live beside `Undos`, with a comment saying which lock guards which of them.

Tests should probably use an inner file that counts its reads. Several writes within one block should cause a single read, and giving back must still restore the original bytes in reverse order. Each invalidation needs its own test: change the bytes underneath, call `Refresh`, write again, and check that the bytes given back are the changed ones; the same after a truncate, after a failed inner write, and after a write that grows the file inside the block. A write that straddles a block boundary should also come back intact.